The CSV parser reads one character past the end of its input when a quoted field's closing quote is the last character of the text. If the text is a view into a larger buffer and the next character there is a quote, the field is read as an escaped quote and comes out wrong. Parsing must depend only on the given text.

ParseCsv takes a QString and a separator. Inside a quoted field, a quote is either the field's closing quote or the first half of a doubled quote. The parser probably decides this by peeking at the character after the quote without first checking that the position is still inside the text. For an ordinary QString the peek lands on the terminating null and happens to work. For a string made with QString::fromRawData over a longer buffer, it reads whatever character follows. If that is a quote, the parser treats the pair as an escaped quote and mangles the field. The fix is to bounds-check the lookahead against text.size() so that a quote at the last index always closes the field. The parser should not rely on null termination or copy the input.

The test should build a raw-data window that stops one character short of a buffer ending in an extra quote. It needs three cases: a quoted field alone; a field after a plain field that also contains a doubled quote, so real escapes still work; and an empty quoted field. Each case should parse to a single record with the expected fields.